The test suite has grown many tests that repeat checks other tests already make, which makes it slower and harder to maintain. The inventory-and-spell-list ID test in this file should go, as part of trimming such overlapping tests across the suite.

Today `InventoryAndSpellLists.IdsFollowTheFieldRules` builds an `Npc` with two inventory entries and two spells, one of them a 32-character ID. It checks four things:
- `InventoryIds` returns `Z("a")` and the full 32-byte ID.
- `SpellIdsOf` clips the long spell to 31 bytes.
- An empty `NpcRecord` yields no inventory.
- A record cut 14 bytes past "NPCO" returns only the first entry.

It bundles several field rules into one case. The same cleanup is happening in sibling test files, so I am treating it as redundant rather than rewriting it.

Before dropping it, I still need to confirm that the 32-versus-31 byte limits and the truncated-record behaviour are pinned somewhere else. The truncation case, where nothing is read past the end, is the one I most want covered. Once the test is gone, helpers such as `Z`, `NpcRecord` or the `Npc` setup may be left unused in this file. I need to check them for unused-function warnings. The remaining `CollectObjects` test and the anonymous namespace stay as they are.